A dense run that is killed while it writes a claim ("Started" in a part folder, or a work folder's "<W>.started") leaves a hidden private claim file behind, and nothing ever cleans these up. They pile up in part folders and in the MVS folder. Separately, the code that reads a claim opens the file several times. If a claim is deleted or replaced in between, a held part can be reported with one file's holder and another file's time. Finally, removing a dense work folder that another run has just removed logs a false ERROR. All three should be fixed.

Today the part loop in runMvsWorkFolders clears only stale temporary files before it decides whether to run a part. The private files that a claim is first written into stay behind, even when their writer is gone. removeAbandonedMvsWorkFolders starts its count at zero and looks only at work folders, so the private files of "<W>.started" claims stay in the MVS folder as well. The claim module now offers removeEndedPrivateClaimFiles. It removes such files in one folder, not in sub-folders, when they were left by an ended process of this host. An empty one is removed only after kPrivateClaimFileGrace, and only when no local process has the id in its name. I call it before each part is tried, on each part folder in releaseAbandonedMvsClaims, and at the top of removeAbandonedMvsWorkFolders, whose count then includes those files. Any caller that reports that count still needs a look, since the number now means a little more.

The second problem lies in how hasFreeMvsPart, releaseAbandonedMvsClaims and mvsPartsHeldByOtherRuns read a claim. Each one calls pathExists, then isForeignProcessClaim, then readProcessClaim, and each call looks at the name again. mvsPartsHeldByOtherRuns returns the folder, claim, owner and state but no time, so the time shown to the user is probably taken later by a stat of the path. That stat can land on a newer claim or on none at all. lookAtProcessClaim opens the file once and gives the owner and the modification time of that one open file. It returns nothing when no regular file stands under the name, which covers both the absent and the foreign cases the old checks split. I could have kept the existing checks and added a stat, but that would just add another race. One look is the only way to keep the holder and the time together.

I use that look in all three places. hasFreeMvsPart still counts a part as free when there is no claim or the name holds something other than a claim, and when the owner is a dead process of this host. In releaseAbandonedMvsClaims I clean the private files before the finished check, because a finished part can hold leftovers too. Unclaimed and foreign names are still skipped, so the run of that part refuses them as before. mvsPartsHeldByOtherRuns skips a look with no owner, skips Ended owners and this process, and now passes look->modifiedTime into HeldMvsPart. That struct needs the new field. Its consumer should format it with the claimTimeText overload that takes an optional time, not with the one that looks at the path again.

For removeMvsWorkFolder, the rename loop already retries on file_exists and directory_not_empty. If it ends with no_such_file_or_directory, another run sharing the project removed the folder first, so the outcome is the one we wanted. I return true there, before the ERROR branch.

There are some edge cases. An empty private file from a run on another machine can carry a pid that happens to be alive or dead here. The grace period and the local pid check keep me from removing a file that such a run is just about to write. A claim name that is a link or a folder gives no look, so it is treated exactly as the old foreign check treated it. A claim that cannot be read still gives a look, with no owner but with its time.

Tests should cover the following. A private file in a part folder, written by an ended local pid, is removed before the part runs, while one from a live pid stays. An empty private file younger than the grace period stays. Using processClaimOpenedHook, a claim deleted between open and look does not show up as held, and a replaced claim keeps its owner and time together. removeMvsWorkFolder on a folder that is already gone returns true and logs no ERROR.